Operators have no way to control response compression from the command line. The server should let them pick which content codings are offered to clients that request one, and at what level, or turn compression off entirely. This matters for trading CPU for bandwidth, and for disabling compression where it is unwanted. The option should be documented in the usage text.

The option parser walks argv and handles flags like --clock and --max-body. Each one validates its value and calls UsageError on bad input. Nothing today reaches the coding choice. HostLimits already carries the per-host tuning knobs, such as write_buffer, so I give it a coding field of the settings type. That way the choice travels wherever limits already go, rather than being threaded through separately. Parsing the list (for example "zstd:1,gzip:1", a subset like "gzip:6", or "off") belongs in its own coding_settings module. The parser can then be unit-tested apart from the CLI and reused. The CLI branch only forwards the value and reports the problem string.

When the parser gives no explanation, or the value is missing, I fall back to "needs a list, or off". The usage text should say the default is "zstd:1,gzip:1". So the default-constructed settings must match that, which I still need to confirm in the new module. Tests should cover "off", a single coding with and without a level, an unknown coding name, an out-of-range level, an empty value, and a missing argument. Each failure should produce an error that starts with "--compression:". The code that negotiates codings with clients still needs a look to make sure it honours these settings.